Today, any batch that writes products reloads the whole products list once it commits, even when the batch only updated existing products in place. A checkout or stock adjustment over a large catalogue therefore pays for a full reload. An update that leaves a product's place in the list unchanged should refresh only that product. The list must still come out exactly as a full load would give it.

Right now the Batch keeps one flag, m_products. It is set by any product write: add, update or delete. After commit, runInTransaction calls reloadRecords(Lists::products) whenever that flag is set. Sale lines and appointments are already refreshed more cheaply through refreshWritten. Products are the remaining full reload, and a checkout that decrements stock on a few products hits it. The list is ordered by name, and equal names keep table order. An update that keeps the name therefore keeps the product's position. Such a product can simply be read back with getProductById and replaced where it sits.

I'll record additions and deletions separately from updates, because an add or delete changes the list's membership, and those still reload whole. Updated ids get collected and go to a new refreshUpdatedProducts. That function falls back to a full reload in three cases: the product is missing from the list, the read fails, or the name changed. Doing this per product avoids having to work out where a renamed row should go.

Tests should pin down three things. A same-name update changes only that entry. A rename reorders the list exactly as a full load would. A batch that mixes an update with an add or delete ends with a full reload.